When observations are passed in memory to orbit determination for an access that the settings do not list, they are probably dropped silently today. Users should get a console message saying the observations given for that access are not used, so mistakes in the supplied access numbers become visible.

Today api::determineOrbits already reports when a listed access has no rows: dropping access 8 from fileRows() produces "access 8 has no observations given; it is not used" in the console, and the run still writes a result. The reverse case, observations handed in for an access that the settings do not list, probably has no such warning. Those rows are most likely just ignored, so a typo in an access number looks like a successful run.

I want to report that case in the console, in the same style as the existing message, rather than fail the run. Failing would be stricter than how missing rows are handled, and the run should still produce its result file. The check probably belongs where the given observations are matched to the configured accesses, and other code may need a look. The test extends the existing one: it appends an entry for access 2 with no observation data, keeps the access-8 removal, and expects both messages plus the result file.